A random source today has no way to say it failed: its draw function returns nothing, so a source that has run dry or cannot deliver hands back whatever happens to be in the buffer, and DSA signing, RSA encryption and key generation carry on with it. We want a failing source to stop the operation. The caller should get the source's status instead of a result, and no partial signature or ciphertext should be written.

Every QELRandomDescriptor get callback today returns void. That includes the zero-filling one in the DSA hedging test, the shared TestRandom, and the benchmark wrappers around RAND_bytes. So nothing upstream can tell a good draw from a failed one. The fix starts at the descriptor: get returns a QELStatus. qelRandomGetBytes and qelRandomRange pass that status through, and qelRandomRange delivers its value through an out-parameter. The callers in DSA nonce generation, RSA padding and prime search then return early on a non-NoErr status. I could keep a void get and add a separate "healthy" query, but a query can race with the draw and gets forgotten. A return value on the draw itself is harder to ignore.

For tests, TestRandom gets a byte budget. A request larger than what remains zeroes the buffer and returns QELError_OutOfEntropy, as a dry source would. In the DSA test, the Zeros source has to match the new signature. With a budget of 0, sign must return OutOfEntropy and leave the signature buffer at its 0xAA fill. qelPkAlgGenerateKey for algorithm 17 must return null and report OutOfEntropy through its status out-parameter. The RSA and random-context tests pin down the same thing, including a budget that runs out partway through prime search. The benches and any other descriptor implementations probably need the new return type as well.